Hover texts that show file paths, app names, or an engine's drop reason render wrongly when the text looks like rich text. A name containing angle brackets or ampersands gets read as HTML and mangled or hidden. These tooltips should show the exact text, since the user is deciding what to delete.

In this file, the uninstall review passes raw strings to setToolTip. The footprint rows pass each entry's path, and the dropped-app label passes the engine's dropReason. Qt guesses whether a tooltip is rich text, so a path or reason that happens to look like markup is parsed instead of shown. The label itself already avoids this through ui::textLabel, which is plain text, but the tooltip does not. I could escape each string with toHtmlEscaped at every call site. A single helper in labels.hpp, plainToolTip, is a better fit. It keeps the rule in one place beside textLabel and qs.

The same pattern appears across the other views, the delegates, the model's ToolTipRole and ElidedLabel's own hover, so they all switch to the helper. Alerts whose informative text carries names get a matching showAsText. The fixed fallback string for a missing plan stays as it is, because it is our own text. A test should feed a path such as one containing "<b>" or "&amp;" and check that the tooltip shows those characters literally. It should also cover multi-line text, like the joined roots list, so that the newlines still break lines.